Normalising a very large angle never returns. For values like 1.0e30 a subtraction of 360 no longer changes the float, so the wrap-around loop spins forever and hangs whatever called it. Huge angles should come back inside 0 to 360 quickly, like ordinary ones.

NormaliseAngle first resets the angle to 0 and returns under some condition, then loops, adding 360 while the angle is below 0 and subtracting 360 while it is above 360. Once the magnitude is large enough that the spacing between floats exceeds twice 360, each step rounds back to the same value and the loop cannot end. I want to reduce such values with std::fmod(angle, 360.0f) first, but only when fabs(angle) is above 1.0e6. I don't want to apply fmod to every value, because the loops deliberately keep exactly 360 as 360 and fmod would turn it into 0. Around 1.0e6 a step of 360 is still exact, so below that bound the loops finish as they do today.

The test gets a 1.0e30 case whose expected value is std::fmod(1.0e30f, 360.0f), and a NAN case expecting 0. The NAN case probably relies on the early reset guard. Infinity still needs a look, since fmod of infinity gives NaN, which would slip past both loops unless that guard already catches it.